Sky export from the command line (velarion --export FILE) can write only PNG pictures, at one fixed kind of colour. Users want the picture kind to follow the file's extension: .png, .bmp, .gif, .svg, .pdf, .wmf or .emf, in any letter case. They also want to choose the bits per pixel (1, 8 or 24, only where that kind allows it) with --depth, and to add a legend with --legend. A name with no extension, an unsupported kind, or a depth the kind cannot hold must give a clear one-line message.

Today TExportOptions holds the file, size, time, place and zoom, and the export path ends in TImageDevice::SavePng. Nothing records which kind of picture is wanted. I am adding three fields to the options. `kind` defaults to kPng and is set from the file's extension. `depth` is optional, and when it is empty the kind's own default applies. `legend` is a plain bool. I also make kMaxExportSide point at the shared kMaxPictureSide, so the parser and the writers cannot disagree about the largest side. The new test rejects 10000x600, so that limit is probably 9999.

I take the kind from the extension instead of adding a --format option. The name already states the kind, and a separate option could contradict it. The parser checks the kind and depth only after it has read all the arguments, because --depth may come before or after --export and --legend may come first. The depth check goes through a per-kind table, so the error message can list the depths that kind accepts. The parser first reads any whole number from 1 to 24. --legend is the only option that takes no value, so the loop must skip it before it reads a value.

The tests should cover these cases:
- Upper- or mixed-case extensions ("sky.PNG", "sky.Emf") are accepted.
- A dot in a folder name ("a.b/sky.bmp") does not count as an extension.
- A bare "a", a bare "png" and an unsupported "a.jpg" are rejected.
- Depths a kind refuses are rejected: GIF at 24, PNG at 8, WMF at 8, BMP at 4.
- The malformed depth "0x18" is rejected.
- --legend with --info is rejected.
- Accepted lines set the expected kind, depth and legend.

The writers for the new kinds still need to be built. They probably read pixels through the new TPixelView.